The bench's window robot can list a program's controls with "dump", but it cannot tell whether a control's text actually fits that control. Truncated or clipped labels, such as a check box caption cut off or a static paragraph that wraps past its bottom edge, only show up when someone looks at a photo. I want a robot command, usable from --robot scripts and kssim scripts, that reports for each visible text control of the current window how many pixels its text needs and how many the control gives it, measured with the dialog's font. Tests can then catch cramped layouts automatically.

Today the robot running inside the Windows side knows a small set of verbs: window, dump, click, syscommand, close, exit and photo. "dump" walks the current window's children with EnumChildWindows and prints the class, style, visibility, enablement, check state and text. Nothing in that output says whether the text fits. A control's rectangle and its string alone don't answer it, because the answer depends on the font and on what the control draws around its text.

The obvious first idea is to ask each control for its font with WM_GETFONT and measure with that. That doesn't work here, because Wine does not send WM_GETFONT to a control in another process, and the robot is a separate process. So I'll have the caller name the font the way a dialog template does, as "POINTS FACE" (for example "10 Arial"). I'll build it as the dialog manager would: the height is minus MulDiv of the points and the screen's LOGPIXELSY over 72, the weight is normal and the charset is default. Then I'll measure every control with it. If the argument has no space or the points aren't positive, the command fails with a usage message. It also fails when there is no current window.

Each control's available width starts from its client rect, and I subtract what the control draws itself. For Button controls that means the push button edges, the check or radio mark plus its gap, and the group box title indent. I'll give these fixed pixel constants: 4, 17 and 16. An Edit loses its left and right margins from EM_GETMARGINS. Whether the text wraps depends on the style. For buttons other than group boxes it depends on BS_MULTILINE. For statics it wraps when the type is SS_LEFT, SS_CENTER or SS_RIGHT, and for edits when ES_MULTILINE is set. Wrapping text is measured with DrawTextA using DT_CALCRECT and DT_WORDBREAK at that width, and I compare the resulting height with the client height. The height available is never less than the font's tmHeight, because a control a pixel shorter than a line still shows the line. Single-line text is compared by GetTextExtentPoint32A width against the adjusted width.

I skip some controls entirely: hidden ones, ones with empty text, and static icons and bitmaps, whose "text" is a resource name rather than something drawn. Each remaining control prints "room ID need=N has=M". The ID is the low 16 bits of GWLP_ID, to match how dump reports ids. I must restore the DC's previous font and release the DC for each control, and delete the font after the enumeration.

On the host side several pieces have to learn the verb. The verb lists in the --robot help and in the script parser's accepted verbs and error text need it. The output reader in run_robot also has to parse "room" lines. Each contiguous run of room lines becomes one map from control id to need and has, stored in a new measures vector on RobotRun alongside the snapshots. Any other line ends the run.

A test should drive a known dialog with "measure 10 Arial" (or whatever its template names). It should check that one measure produces one map, that ids match dump's, that hidden and picture controls are absent, and that a deliberately too-narrow label reports need greater than has while a roomy one doesn't. I should also check a wrapping static whose single line fits a control slightly shorter than tmHeight, and a bad font argument, which should produce an error.